Beams built from values at the edges of what the input windows accept can come back with inaccurate node moments. The worst case is a very stiff, loaded span between soft ones. With free ends, the two node moments of such a symmetric beam should be identical, but their printed values can differ. I want moments that match the reference three-moment solution anywhere in the accepted range of EI, length, load, load position and EI0, including negative EI0. Symmetric beams should print equal moments. Tests should cover the whole accepted range, not just a few typical beams.

The reference tests in this file compare the module's moments with a long-double solve of the three-moment equations, using ExpectMomentsMatchReference. The cases are hand-picked: long beams and alternating stiffnesses. Nothing samples the full accepted bounds. As a result, the combination of a stiffness contrast near kEIBounds.max against kEIBounds.min, with a load on the stiff span, is never exercised. At such a node, the moment taken from the stiff span's side is a small difference of large terms. It loses digits, so the two sides of a symmetric beam drift apart. The computation side is being changed to take each node from its softer span and to agree within 1e-10. This file has to pin down that outcome.

I add two tests. The first is a deterministic random sweep: a fixed seed of 7 and 20000 beams, each with 1 to 12 spans, a random load kind, and random end fixity. Each value is the bound's minimum one time in four, its maximum one time in four, and otherwise a draw that is uniform in the logarithm. That puts half the values at an end of their range, where contrasts are largest. A log-uniform draw suits ranges that span many decades, and I clamp it because pow of log10 can land just outside a bound. Unloaded spans skip q and a. EI0 is negated one time in four so negative values are covered too. Each beam gets a SCOPED_TRACE with the seed and index, and the call is wrapped in ASSERT_NO_FATAL_FAILURE. The run then stops at the first bad beam and names it, instead of flooding 20000 failures.

I considered only adding more fixed corners. The named extreme beams in the shared header cover the obvious corners, but random mixing reaches combinations I would not list by hand.

The second test is the focused regression. It builds soft, stiff-loaded, soft spans with free ends at contrasts of 1e8 and 1e12. It checks against the reference, then requires GeneralText(Beam.M(2)) to equal GeneralText(Beam.M(3)). Comparing the printed text checks what the user actually sees. That requires including the headers for the number formatting and the bounds.